Saving a large profile holds its whole text in memory and then its whole encoded bytes as a second full copy before anything reaches the disk. Reading it back grows a string piece by piece, copying it again and again. Large profiles should save without holding the content whole, and should load without that repeated copying.

Today PosixFileSystem::readFile starts with an empty string and appends each 64 KiB buffer read from the descriptor. For a big profile the string keeps outgrowing its capacity, and each growth copies everything read so far. An fstat on the open descriptor tells me the size, so I reserve that much up front when st_size is positive. If the fstat fails, I skip the reservation and the loop still works. writeFile takes one finished string, which forces the profile store to build the full text and its encoded form first. I add writeFileInPieces. It opens and truncates the file as writeFile does now, then hands a writer to the caller's piece producer, and each piece goes to the disk through writeAll. Because writeAll throws on failure, the error comes out through the producer, and the fsync and close checks run afterwards as before. writeFile becomes a one-piece call into it, so both paths share the same open, error and sync behaviour.

The interface gains the pure virtual, so PosixFileSystem, Win32FileSystem and the forwarding and fault-injecting test systems all need it. The faulty one can gather the pieces and call writeFile, so that its instrumentation still sees a WriteFile call. Tests should check that several pieces come out byte-identical to one writeFile call. They should also check that a failing piece write propagates, and that an empty file reads back as empty.